The bug report dialog hard-codes the settings file name and the default pseudonym ("Anonyme"). If the app's settings file or default name ever changes, this dialog will quietly read and write a different file. All settings access should agree on one source for these values.

Right now BugReport opens QSettings with the literal "Vorsk.ini" in two places. The constructor uses it to load Pseudo (falling back to "Anonyme") and the SMTP server. on_sendButton_clicked uses it again to save them. Other parts of the app probably open the same file with their own copies of that literal. A typo or rename in any one place would split the settings across files without any error. The fix is to include a shared settings header and use SETTINGS_FILE and DEFAULT_PSEUDO in place of the literals. That header probably needs to be created, and other QSettings users should be moved to it too.

I'm leaving the "Pseudo" and "SMTP" key strings inline and the empty SMTP default as it is. That keeps this change narrow. Whether the keys belong in the shared header too still needs a look. A test should check that a pseudo saved by the dialog is read back from the shared file. With no stored value, the fallback should still come out as "Anonyme".